Editor screenshots are not reliably the same from one run to the next. Before capturing, the window idles a fixed number of times on the real clock, so how far fades and eased dials have moved depends on how fast the build runs: a slow debug or sanitizer build can capture a half-faded picture. Captures should always show the window fully settled, the same in every build. Any tick source a test or helper installs should also be put back reliably.

Today `EditorWindow::settle` swaps in a file-local stepped tick source, seeded from `Platform::TickCount()`. It idles, clearing the headless invalidated rects, until a pass invalidates nothing or 400 passes go by, then resets the source to nullptr by hand. `capture` does none of this. It marks the frame dirty and idles 40 times on whatever clock is live, so time between idles is real time and the end state of a fade depends on build speed. Other tests and harnesses carry their own copies of the same stepped-clock counter and the same manual restore. The shared test support is getting a scoped stepped clock for this, so I'll use it here.

I'll split the idle loop out of `settle` into `idleUntilStill`, with no clock handling of its own, and keep `settle` as a scoped stepped clock around that loop. `capture` then opens one scope under the stepped clock. Inside it come the existing 40 dirty-and-idle passes, then `idleUntilStill`, then one final dirty idle so the frame is fully drawn before its pixels are read. Calling `settle` from `capture` instead would nest a second clock inside the first. Sharing one helper also drops the atomic counter and the direct `TickCount.h` dependency.

Edge case: with no headless surface, `settle` still creates the clock, but the loop returns at once. The clock restores on scope exit either way, including early returns. A test should show that two captures of the same editor state give identical pixels. It should also show that after `capture` or `settle` the normal tick source is back in place.